A restore reports success even when the server stored some values differently from the file, for example out of range, truncated, or NULL into NOT NULL. Such runs should be told apart from clean ones and list the first affected statements with the server's warning, because the restored data may not match the dump.

Today RestoreRun::ok() is true when the run was not stopped, has no fatal error, no failures, no leftover line, nothing oversized or commented out, and no definers left out. A statement the server accepts but stores with a value warning counts as success, so the caller cannot tell the user that data may have changed. I want to keep the existing condition under a new name, okButWarned(), and add warnedCount plus a vector of RestoreFailure capped at kFailuresListed, holding each statement's line and the server's first warning. Then ok() becomes okButWarned() and also no warnings. Callers that branch on ok() stay correct, and the command line can still tell a run that only has warnings from a real failure, probably by returning its own exit code.

The engine has to fill these fields. It should count only value-warning codes and only statements that write rows, and it has to read SHOW WARNINGS before anything else is sent. Tests should check that ok() is false and okButWarned() is true when only a truncated or out-of-range insert occurs, and that the warning list stops at the cap while the count keeps going up.